Decoding RK numbers is a per-cell cost in the binary-format readers' hottest loops, and today every decode is an out-of-line call into another translation unit. Make that decoding cheap enough to vanish into the loops, with results unchanged.

Right now rkNumber is declared in the header and defined in the cells source file. It reads bit 1 to decide whether the 30 upper bits are a signed integer, which it gets by an arithmetic shift of the value cast to int32. Otherwise it treats them as the top 32 bits of a double, masking off the low two flag bits and using memcpy. Bit 0 then divides by 100. Readers in other translation units can't inline it without LTO, so each cell costs a call. That overhead matters because it runs once per RK cell in the tightest loops.

I'll move the body unchanged into the header as an inline function and delete the out-of-line definition. The header then needs <cstring> for memcpy. I keep memcpy rather than a union or reinterpret_cast so the type punning stays well defined. The source file's own includes probably still need a look afterward. Tests should pin all four flag combinations, including a negative integer and a hundredths value, to the same results as before.